A stored field whose body or header holds a three-digit group above 255, such as "300", does not fail today. It decodes quietly into garbage that the player sees. Such a field should be refused as undecodable, by the game and by the bank check tool alike.

Right now DecodeField turns header pieces and the body into bytes through DigitsToBytes. That function makes each three-digit group into a char, so a group above 255 keeps only its low 8 bits. Every byte was written as a group from "000" to "255", so a larger group can only be damage. Cutting it to 8 bits hides the damage and shows garbage. The bank check tool catches such a field only when the garbage happens not to be code page 936 text.

I'll put a check in front of DigitsToBytes for both the header pieces and the body, so both paths share one rule and throw ConversionError naming the group. I'll leave DigitsToBytes itself as is and document that it truncates. Lengths that are not a multiple of 3 keep their current handling. Tests should cover 256, 300 and 999 in the body, in the last header group and in the first header group, and also check that a clean field still decodes.